The argsort path for wide lanes of nearly sorted keys is slower and hungrier than it needs to be. It copies every key and its index into a 128-bit or packed word, runs the drop-merge sort over all of those words, and then copies the indices back out, even though almost every element is already in place. Keys made of a few sorted stretches joined end to end, one of which restarts lower, also get no special handling. I want nearly sorted lanes argsorted faster and within the existing pair buffer. The result must still be a stable order (equal keys by index), and the path must still fall back cleanly when the input turns out not to be nearly sorted.

Today `wide_argsort`, once `looks_nearly_sorted` accepts a lane of at least `kDropMergeMinLength` keys, builds a full array of words in `memory.pairs`. When the key spread and index width fit, it builds packed 64-bit words via `pack`. Otherwise it builds `Word128` pairs via `pair_up`. It then runs the generic `drop_merge_sort` with `simd_sort` on the side buffer, and `unpack` or `unpair` turns the words back into indices. The kept elements, which are the vast majority, get written, compared and moved as wide words for no gain, because their positions are already their order.

I plan a dedicated `drop_merge_argsort` that works on the keys in place. It records kept elements only as runs of positions (begin, end). Only dropped elements become `Word128{index, key}` words in a side area. The drop rules stay those of the engine's drop-merge. A key below the last kept one is dropped, unless it is not below the one kept before that, in which case the last kept one is dropped instead. After `kDropMergeBacktrack` consecutive drops, at power-of-two counts, up to `kDropMergeBlock` kept keys above the current key get taken back out. Using `first_break` to swallow whole ascending stretches at once keeps the scan cheap. Once the side is sorted with `simd_sort`, one forward merge interleaves each run's positions with the dropped indices, ordered by (key, position). Before any of this, I try `joined_runs`. If the keys are a few sorted runs joined end to end, I fill `order` with the iota and `k_way_merge` positions by (key, index), which handles a restart without any dropping.

Memory: `order` is n 64-bit words written into the pairs buffer, so it takes the first (n+1)/2 `Word128` slots. The side starts right after that, with room for n / `kDropMergeSideDivisor` words, so the two never overlap. That relies on the pairs buffer holding n `Word128`, which I should confirm still holds. It replaces both the packed and the pair branch, so `pack`, `unpack` and `unpair` may lose users here and need a look. The new header also needs `<numeric>` and the k-way merge header.

The failure paths matter. The function returns false when the side would overflow, with `order` unwritten, or when the k-way merge's scratch allocation throws `bad_alloc`, after the iota has already written `order`, and then the caller falls through to the usual radix/packed paths. The side check has to happen before any write, both for a single drop and for a backtracked block (`dropped + above > side.size()`). Ties must stay stable. The merge puts a dropped word after kept positions whose key is smaller, or equal with a smaller position. This assumes `Word128` orders by `hi` then `lo`, and that storing `K` in `hi` preserves its order for every key type reaching this path. Both probably hold, but the key mapping for signed and float keys needs checking. A final `check(o == n, ...)` guards against a lost or doubled index.

`last_kept(back)` walks runs backwards, so it is only called with `back < kept`. The `kept == 1` test and the `above < kept` bound take care of that. `drop_last_kept` pops a run when it empties so `runs.back()` stays valid.

Tests should compare against a stable reference argsort on: sorted input with a few strays, a moved block within and just beyond `kDropMergeBlock`, two or three concatenated sorted runs including a restart, many equal keys, odd and even n near `kDropMergeMinLength`, and inputs with enough drops to overflow the side so the fallback path produces the right answer.